The partition import tests are harder to read and maintain than they should be. The helpers that build an importing partition, read attributes into it and inspect its recorded files belong to the test fixture, so the forked severity check cannot use them and repeats the setup by hand. Two tests cover nearly the same scenario, and several checks inspect only the error messages rather than everything reported. I want the file shorter, with one set of helpers usable everywhere, and checks that pin the complete reported output and the state after repeated calls.

Today the `PartitionImport` fixture holds `Importer`, `ReadElement`, `SetFile`, `X` and `Files` as static members. `SeveritiesAcrossASwitchChange` is a free function that runs in a forked process outside any fixture, so it cannot reach them. It builds its own `XmlDoc`, calls `CitI::QueryAs<ZavU::IXPartition>` three times, and switches `kAllowIncomplete` with two mirrored if/else blocks. None of these helpers touch fixture state, so I will move them to namespace scope beside `Missing`. The forked function can then call `Importer(dir.path())` and `X(p)`, and a small lambda can set or clear the switch for both phases.

Several tests repeat `const std::string& dir = m_dir.path()` halfway through. I will add a fixture member `m_at` that refers to `m_dir.path()`. It is declared after `m_dir`, so initialisation order is fine. It does rely on `path()` returning a reference that stays valid for the life of the directory object, and I want to check that before leaning on it.

The results tests check `sink.Texts(Port_Severity::Error)` and then a size, which proves less than comparing `sink.All()` outright. The reconfigurable test already compares `All()` against strings that begin with "ERROR: ". I will therefore put that prefix into `Missing` and compare whole sink contents everywhere. `OnlyQhvChangesWhenAskedForIt` and `ResultsAreFoundInTheLocationAndMissingOnesReported` share the same setup, so I will fold them into one sequence. The source records both a QHV and the deep QNL path. The QHV-only call must change only index QHV to the location's `h.qhv` and report nothing. The full call must then give the `found` list, with the QDB match, blanks, that `h.qhv` and the flattened `n.qnl`, plus exactly three missing-file errors. After switching to state implement, the same entries must appear with nothing reported.

In the reconfigurable test I will stop clearing the sink between the module-name mismatch and the not-reconfigurable source. One comparison then asserts that exactly those two errors appear in order. That also covers the first, non-reconfigurable call reporting nothing, so its separate emptiness check can go. For the final matching case I will read the element without a `ReconfigModuleName` attribute instead of with an empty one. Because the test expects success against a source whose name is empty, it pins that a missing attribute behaves like an empty name.

In `PinsMissingHereAreAddedByName` the second call is currently checked only for its result, size and the reference count. I will run both calls through a loop so each round asserts everything. There must be two pins, the original `b` must come first, and the second must be a new pin named "a", not the source's own. The source's reference count must also be back where it started. The loop holds `const auto& pins = ZoreTest::PartitionProbe(p).Pins()` across rounds. That is only sound if `Pins()` returns by value or refers into the partition itself, not into the temporary probe, so I must confirm what it returns. It must also see the pins added by each call.

`PersistentSwitchTakesTheSourceRecords` needs only the same treatment: use `m_at`, compare `All()` in place of error texts, and drop the blank separator lines. Its three stages keep the same expected behaviour. With the switch set, an implemented source's paths move into the location and an imported source's paths are kept. Once the switch is unset, an imported source's paths move again. The fork-based test that calls `SeveritiesAcrossASwitchChange` should produce the same exit codes, since the function's logic is unchanged apart from using the shared helpers.